Each benchmark program carries its own private copy of the same timing routine. It runs a set of functions in interleaved rounds and keeps the best time of each. The copies go by different names (timePerCall, timePerBatch, bestOf) and differ in small ways, such as default round counts. Keeping them in step is error-prone, and readers have to check each copy to trust that two benchmarks measure the same way. The benchmarks should all share one timing routine. Every run should state its round count, and no measured numbers or output should change.

In this benchmark the anonymous namespace holds timePerCall, which defaults to 40 rounds. For each round it calls every function in turn, timed with steady_clock, and keeps the minimum per function, starting from 1e30. The frame-event benchmark calls it with two lambdas. The first fires frameEvent kEvents times, runs update(0) and clears the autorelease pool. The second pushes the bone, the event name and two ints by hand and calls executeFunctionByHandler. The loader, spine-notice and timeline benchmarks each have a copy of the same loop, two of them under a different name. The shared benchmark header already holds helpers like writeTempFile, so it is the natural home for one version.

I'll put an inline bestTimes in that header. It takes the function vector and a required rounds argument, and the header gains the chrono and functional includes it needs. I'm leaving out a default argument on purpose. Today the defaults differ from copy to copy, and making every caller spell out the count keeps each benchmark's behaviour visible where it is called. Here that means passing 40 explicitly, matching the old default. The spine benchmark also passes 40, and the loader and timeline benchmarks keep passing 30. Making the helper inline avoids ODR trouble if two translation units ever include it. I'll delete the local copy from this file's anonymous namespace, and kEvents stays where it is. This file's own includes of algorithm and chrono probably still matter to nearby code, so I'll leave them alone.

Nothing about the measurement changes: same loop order, same minimum, same starting value. So the printed ratio should stay comparable to earlier runs. To check, I'll build every benchmark that includes the header, confirm that each links and prints the same lines, and make sure the Lua-side sum check after the timing still agrees with the number of events fired.